When a child table references a parent, the parent's unique_int keys get recomputed for every entity. Each rebuilt key goes through the permutation's round functions, which means a chain of multiplies, and that makes reference-heavy datasets slow. Rebuilding keys should be cheaper, and the keys must stay exactly the same values.

At the moment a ReferencedTable holds its seed, its specs and the PreparedDraws produced under that seed. A UniqueInt draw computes every key through the four-round keyed permutation. Each round is a round_function call, and its multiplies run one after another. The children of a parent rebuild those keys entity after entity, so this cost gets paid again and again. For narrow halves of at most 12 bits, each round's output can be tabulated per input half. That gives about 32 KB at most, small enough to stay in first-level cache, and a rebuilt key then becomes a few lookups. The draws point at the tables through a raw pointer, so the tables need an owner that lives as long as the draws. Keeping them in a round_tables member on ReferencedTable, next to the draws, ties both lifetimes to the same object.

Wider permutations get no table. In that case the draw keeps the plain rounds, which is why a missing table has to be allowed. After reading a table, the dataset code has to fill in the tables and patch each UniqueInt draw to point at them. I reserve the vector to the number of draws, though if it reallocated later, the data pointers already handed out would not move. A test should check that the tabulated permute gives the same image as the computed one across small, odd, power-of-two and 2^24−1 domains. It should also check that 2^24 and kAll get no tables.